When the MP4 tag handler saves a file, every item in the `ilst` list that it does not manage must survive unchanged, and so must every item it cannot parse. Examples are freeform `----` items such as MusicBrainz IDs, a `tmpo` tempo item, a `data` atom too short to decode, and an item whose declared size runs past the end of the list. The readable items around these must still be read and edited normally. If this fails, editing one title silently destroys metadata that other tools rely on. This must hold for any save and be covered by a regression check.

The handler reads an `ilst` list into a field set. `Read<Mp4TagFormat>` reports that set as slot-and-value strings such as "0:A" for the title and "2:B" for the album. On `Save`, the handler writes the list back and fixes up offsets, and the existing offset test already covers that part. The open question is what happens to items outside the managed kinds and to items whose bytes cannot be decoded. The handler cannot rebuild such items from fields it never produced. So the only faithful approach is to carry their original bytes through unchanged, rather than try to re-serialise them or quietly drop them. I still need to check that the reader and writer in the format code actually do this for each case.

I want four distinct shapes. The first is a well-formed freeform item with `mean`, `name` and `data`. The second is a valid `tmpo` item of a kind we don't manage. The third is an `©ART` item whose `data` atom declares size 9 and holds only one payload byte. It is framed correctly but too short for the version, flags and type header. The fourth is a bare header that claims 0x7000 bytes, far beyond the list. The first three sit between title and album, and the album must still read as "2:B" after them. The over-long one can only be placed last, because it swallows whatever follows. For that case the expected fields are just "0:A", and reading must stop cleanly rather than fail.

The test builds a file with a title "A", then the kept bytes, then an album "B" unless the kept bytes end the list. It first checks the initial read. It then replaces slot 0 with a `TextField` for `TagKindTitle` holding "New" in `TagSlotMp4` and requires `Save` to return 0. This makes the title item change size, so everything after it shifts.

After the save, the test asserts that the saved bytes still contain the kept sequence exactly. A fresh read must then give the same field list with the first entry now "0:New". This pins down three things: the bytes are preserved, the neighbouring items stay readable, and the resize leaves unread items undisturbed.